Long reports fill the report pane slowly. Every batch of appended text is run through the whole displayed-form conversion and then a UTF-8 round trip, even when it is plain ASCII, which is the usual case. I want plain text to reach the pane much faster, while the pane still shows exactly what it shows now for every kind of byte: accented UTF-8, invalid bytes, control characters, tabs, backslashes, and CR LF line breaks, including across paragraph boundaries. The progress-bar test should also stop hard-coding the 16 ms frame length.

Today `to_document_text` first builds the whole displayed form of the report text with `append_display` into a `std::string`. It then copies that string again, dropping the CR of each CR LF and turning every LF into a `kSoftBreak` (U+2028 in UTF-8), or into a real newline once `kLinesPerParagraph` lines have gathered. Finally it decodes the result with `QString::fromUtf8`. Plain ASCII therefore passes through three buffers and a decoder. I plan to write straight into a preallocated QString. Bytes that show as themselves go over one by one as Latin-1. Only a line that contains some other byte, including a backslash, is cut at the next CR or LF and sent through `append_display` and `fromUtf8`, growing the output if its displayed form is longer than its bytes. Cutting at CR or LF is sound because no UTF-8 sequence contains those bytes.

The conversion is being rewritten, so the tests must pin its output. In the new test, the report starts with 32 exact bytes: a plain name, a valid "é", raw E9 bytes, and a literal backslash-x look-alike with a tab. The pane's plain text must equal `ui::to_widget_text(report)`. The valid "é" must show as itself, and each bare E9 byte must show in its escaped form. The test writes 150 lines, which spills past 64 lines per paragraph more than once, so paragraph breaks land inside the mix. On every other line, CR and LF are appended separately, so a CR LF split across appends, and possibly across batches, must still show as a single break. This likely depends on the pane holding an offset into the report in place of a pending string.

The frame length now belongs to `WidgetSurface`. The progress-bar test should bound widget updates by that value, not by a literal 16, so the two cannot drift apart.